The bridge core has become a grab-bag. Besides owning the lines, the database threads and the file exchange, it also queues and refuses requests, holds packets while a server switch settles, tracks the chosen competition and session, reloads lists when the server comes back, and answers the no-database requests itself. This makes it hard to read and hard to test piece by piece. The results signal also carries seven loose arguments that every listener must spell out. Finally, the main dialog builds and starts its own core and status tracker instead of receiving them.

I want each of these concerns to live on its own and be testable by itself. Results should be reported as a single value. The window should be handed an already running bridge. None of this may change what reaches the line or the database.

Today the core's header carries the state of several jobs at once. It has a queue of PendingRequest entries (a connection and an elapsed timer) and a list of HeldPacket entries (bytes, connection, elapsed timer and an arrival deadline). It has a flooding flag and a refusal counter. It has the MeetChoice current with choiceSettling and sessionFromOptions. It has competitionsPending and sessionsPending with a reloadTimer. It has usedServerAddress and serverFixed. It also keeps a private NoMeet together with a local HytekDispatcher for who-are-you, ping and the time. The private methods follow the same mix: post, dispatch, refuse, answerHere, refuseResults, settleChoice, loadSessions, reloadPendingLists, and the onAnswered and on…Loaded slots. None of these concerns needs the lines or the threads, yet none of them can be tested without building the whole core.

I want to move request traffic into a RequestRouter. It takes over waiting, holding, the flood limit and the refusal count. Meet choice and list reloading go into a MeetSelection, and the no-database answering goes into a MeetWork owned by a unique_ptr. The core keeps the lines, discovery, the service, the two threads and the stoppers, and it wires these pieces together. I'm not adding more private helpers to the core, because that would keep the coupling and still leave nothing testable in isolation. The public surface stays as it is where callers depend on it. requestsInProgress() and requestsRefused() become out-of-line forwards, and kMaxWaitingRequests stays under the same name but takes its value from RequestRouter::kMaxWaitingRequests, so any code or test that reads it keeps working and the limit has a single source. choiceChanged becomes tellFiles(const MeetChoice &), since the core no longer holds the choice and has to be told it. That makes the public choice() accessor go away. So does sendReply, whose only caller I know of is the dialog's sendHytekReply.

For results, the struct ResultsIntake::Report moves into a header of its own as ResultsReport. ResultsIntake keeps Report as an alias, so its users do not break. MeetService's listener then just re-emits the report, and both MeetService and the core declare resultsHandled(const ResultsReport &). The listeners have to follow: JournalDialog reloads on report.journalled, StatusPage passes stored and journalled to its metrics, and StatusTracker keeps its journal-size check and its counts, now reading from the report. The signal crosses from the database thread, so whether ResultsReport is registered as a metatype for queued delivery probably needs a look.

The dialog changes as well. It takes a Bridge and borrows core() and status() from it instead of creating a BridgeCore, starting it and creating its own StatusTracker. Whatever builds the dialog now has to build the Bridge first, and the BridgeOptions constructors go away.

There are edge cases to keep intact. requestsInProgress must still count both the waiting and the held packets, as the old pending.size() + held.size() did. Packets that arrive while a server switch settles must still wait and then be dispatched. Past the limit, requests must still get their failure answer at once. The no-database answers must still be answered on the core's own thread. Lists that failed while the server was away must reload without the operator.

Tests should pin down several things. The router should refuse exactly beyond kMaxWaitingRequests and count each refusal. Held packets should go out once the choice settles. The selection should reload pending lists when the link comes back. The resultsHandled report should carry the code, heat numbers, stored, reason and journalled as the intake set them, and the status counters should move the same way as before.